When a handshake goes out to a peer before our UDP transport for that peer is bound, it lists no UDP ports. The peer then cannot reach us over UDP until the next periodic handshake, which can be minutes away. We want a handshake that names our UDP ports to reach the peer soon after they become available, so UDP is usable almost at once.

In sendHandshakeRequest, the handshake's transport list (hs.transports) is built from whatever is bound at that moment. The peer learns our UDP ports only from a handshake. A handshake built early can therefore name none, even though the peer's own transport list (d->transports) includes UDP, and nothing resends it until the next periodic handshake. My fix is, after building the list, to compare the two. If the peer wants UDP and ours names none, I schedule a resend with QTimer::singleShot after UdpHandshakeRetryMs (1000) by emitting requestSendHandshakeRequest(flags & 1). The timer context is d->clientEndpoints.front(), so the callback probably dies with that object; I still need to confirm clientEndpoints is never empty at this point.

The resend is bounded by MaxUdpHandshakeRetries (5). A count, udpHandshakeRetries, lives in the private data and is guarded by the link mutex, like lastHandshakeTime. It resets to zero whenever UDP is not wanted or a handshake does name UDP, so a later rebind gets a fresh budget. I prefer this over shortening the periodic interval, because it costs nothing in the common case. The two new constants go in the class header. A test should check three things: a handshake missing UDP triggers a resend about a second later, at most five resends happen, and the count resets once UDP ports appear.